The refused-case entries in the alarm build test table (the `refused(...)` calls) are laid out differently from what the project's code formatter produces. Their arguments are aligned under the opening parenthesis, while the formatter wants a break after the parenthesis and a fixed indent. Running the formatter over this file therefore rewrites these entries, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these entries match the formatter's output exactly, with no change to test names, setup lambdas or expected messages.

Right now the test table returned by `buildCases()` mixes two kinds of entry. One kind is brace-initialised `BuildCase` literals, such as "DTMF *#A to both goes to the line only" and "FT 2100 650+2050". The other kind is `refused(...)` helper calls for inputs the dialog must reject. Examples are "selcall 12ab3 has no b", "DTMF 12P3 to both has no P, and is not sent anywhere", "15 digits are more than a record holds" and "selcall beginning with a sign it has not". The brace entries already look the way the formatter leaves them. The `refused` calls do not: their later arguments are lined up under the first argument, just after `refused(`.

The cause is the formatter's bracket-alignment rule. For a call whose arguments do not fit on one line, it probably wants a line break right after the open parenthesis and then the arguments at a normal continuation indent, not alignment to the parenthesis column. Once it breaks that way, it packs arguments onto a line when they fit. So short description strings end up sharing a line with their one-line lambda. That happens for "selcall 12ab3 has no b", "selcall 1%2: the character is named as typed" and "selcall beginning with a sign it has not". Longer ones, like "15 digits are more than a record holds", keep the lambda on a line of its own. The multi-line lambda for the DTMF 12P3 case keeps its body, now indented relative to the new start column. I could change the formatter settings to accept the current layout. But the rest of the file and the brace entries already follow the existing rules, and changing the configuration would reflow other code. Re-running the formatter and accepting its output is the smallest consistent fix.

Edge cases are mostly about not changing meaning. The split string literal for the 12ab3 message, "...is not a Selcall " followed by "digit", has to stay split exactly where it is. Both pieces must stay adjacent so the concatenated expected text is unchanged. The escaped quotes around "b", "P", "%" and "#" must survive untouched. The order of arguments to `refused` (description, setup lambda, expected message) and the order of entries in the table must not move, or the case indices the test reports would shift.

Nothing else should need to change. This is whitespace only, so the compiled table is identical, and the existing cases keep pinning down the same behaviour: which character and position are named as invalid, and the 14-digit limit message. The check I care about is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.